The charge service has placeholders for sailing mode, heat protection, battery calibration and the overcharge warning at launch, but they do nothing, and the interface gives no way to turn them on. Users can't keep the charge cycling between two bounds while plugged in, can't pause charging when the battery runs hot, can't run a full-charge, hold, discharge and recharge calibration, and aren't warned when the battery starts above its limit. All four should work and be controllable from the app. The calibration hold should also survive clock changes.

Right now `ChargeService` only has private declarations for these features: `checkOverheatProtection`, `checkCalibrationControl`, `checkSailingControl`, `setSailingUpperLimit` and `checkOverchargeOnLaunchIfNeeded`. In the companion file they all have empty bodies. The engine calls into nothing. Since `setSailingUpperLimit` is private, nothing outside the class can even set a bound. The state is already partly there: the overheat "previously charging/discharging" flags, `overchargeTolerance_` at 2.0, the pre-calibration snapshot of charge limit, auto-discharge and sailing, and a hold duration of 1800.

So I'll make the controls public. For sailing that means enable, disable, and upper and lower limits. For heat it means an on/off switch plus trip and recovery thresholds. For calibration it means start, stop and a discharge target. Behind those, each feature gets its own private steps. Sailing gets a per-status step, a phase reassert, and forced discharge start and end. Heat gets trigger and recover. Calibration gets a completion step, and the overcharge warning gets a posting routine. The empty stubs for the check functions and the launch warning go away, so their real bodies must now exist in the service's source. I still need to confirm nothing else links against the stub file expecting them.

Sailing asks the helper to charge or to discharge, and a reply can be lost or overridden. I'll have it reassert the current phase, but no more than once per `kSailingReassertInterval` (10 seconds), tracked by `lastSailingRequestAt_`. A sailing step runs on every status update, so the rate limit matters. `kSailingSafetyFloor` at 20 is probably the level sailing never lets a forced discharge go below, whatever lower limit the user sets. I'll check how the setters clamp against it.

Calibration needs a way to push a charge limit to the helper immediately, with a completion callback, without going through the debounced limit path. That is `setNativeLimitDirect`. The run counts as "full" at `kCalibrationFullLevel` (99.5), since a reading of exactly 100 may never arrive. The hold start time moves from `WallTime` to `MonoTime`. A wall-clock jump, such as a time zone or NTP change, would otherwise shorten or stretch the 1800-second hold. I'll also track `calibrationDischargeStarted_`. That way, stopping or finishing a run only ends a discharge the run started itself, and leaves alone one the user's auto-discharge or sailing owns. Completing or stopping restores the saved limit, auto-discharge and sailing settings. `kCalibrationCompletedDisplay` (2.0) is probably how long the completed state stays visible before resetting.

For heat protection, the trip and recovery thresholds form a hysteresis pair. Recovery has to put charging and discharging back to what the saved flags recorded, not simply turn charging on. The overcharge warning needs a destination I can inject. I'll add `notificationCenter` to `ChargeServiceHooks`, alongside `notices`, with null meaning the process's center. That lets tests catch the post without touching the real system, and it pulls in the platform notifications header. The warning should fire only once per launch, guarded by `hasCheckedOverchargeOnLaunch_`, and only when the level exceeds the limit by more than the tolerance. I'll check the exact comparison when I write it.

Tests should cover the following. Sailing sends no more than one phase request per 10 seconds of monotonic time. Sailing never discharges below the safety floor. Calibration treats 99.5 as full and ends the hold only after the monotonic duration, even if the wall clock changes in between. Stopping calibration restores the three saved settings and ends only a discharge it started. Heat protection trips and recovers at the two thresholds and restores the prior charging state. The overcharge notice reaches the injected center exactly once, with the percentage and limit.